The filter run only takes the band gains through a callback that multiplies them into the field matrices itself. Because of that, the run cannot apply the gains within its own passes, which depend on the selected transform kernel. I want callers to be able to hand the run the gains directly. The window should use that path, and the caller-supplied step should keep working. Results must match the plain transcription bit for bit with every supported kernel and with both ways of supplying gains. A run that stops on a math error must leave every picture, field, plane and profile exactly as running the steps one at a time would.

Today the fixture's `Surfaces::run` always fills `FilterSurfaces::apply_gains` with a lambda that calls `scale_by_bands(gains_from_positions(positions), field_re, field_im)`. The window does the same through `apply_band_gains`. So the run sees gain scaling only as an opaque step between the two transforms. `EqualsThePlainTranscriptionBitForBit` exercises that single way, under whichever FFT kernel happens to be current.

I want the run to receive the gains as values, so it can multiply them in as part of its own passes. Those passes follow the chosen kernel: Plain, Sse2, Avx2 or Avx512. The fixture gets a switch. By default it supplies the gains through the new gains callback, and with `gains_by_caller` set it keeps the old `apply_gains` step. Both entries stay meaningful, so both need coverage. The window's `run_filter` moves to the gains callback. `apply_band_gains` remains, built on a shared helper that reads the slider positions. The allocation test's surfaces move to the gains callback too.

The bit-for-bit test becomes a loop over every kernel that `fft_kernel_supported` reports, crossed with both gain paths. A small RAII guard sets the kernel, expects `set_fft_kernel` to succeed, and restores the previous kernel afterwards. Its label names both the transform and `filter_pass_name()`, so a failure says which combination broke. Since `field_im` carries over between rounds within a sequence, each combination starts with `clear_im()` and a fresh oracle and RNG. That way every combination replays the same sequence against the same reference.

Bit equality on well-behaved input is not enough, because fusing the gains into other passes can change where a run stops when values are not finite or overflow. My reference is the sequence the window's description gives, one step at a time with its own floating-point check. The steps are:
- capture and fill the field;
- clear the flags, transform, scale by bands, then raise the flags;
- draw the spectrum and the radial profile;
- clear, transform again, then raise;
- normalise, then raise;
- compute output intensities, then raise;
- draw the output pixels.

The reference always runs on the Plain kernel. The real run uses the kernel under test. For each, I record whether it stopped and the `MathError::Kind`. I also record the spectrum and output bytes, both fields, `blue_plane`, `radial_profile` and `TBitmap::Instances()`. The instance count catches a work bitmap left behind when an error unwinds.

The injected cases go into the carried imaginary field, since no picture produces such values. They are:
- a quiet NaN in one element;
- positive infinity in one element;
- minus infinity at the centre, with every slider at 100 and again at 200, which the case names call every gain zero;
- the largest double everywhere;
- 1e17 everywhere, a mean too large for a colour;
- 3e6 everywhere, whose colours leave 32 bits;
- zeros everywhere with every gain zero, so there is no positive maximum.

The source is a fixed gradient. This covers NaN and infinity propagating through the transform, the centre where the gains act most, and overflow at the later normalise and intensity steps.

The test should pin down four things. The two ways agree on whether the run stopped. When both stop, they agree on the error kind. Every recorded buffer matches exactly, using memcmp for the doubles so NaN bit patterns count. The bitmap count matches, to catch a leaked work bitmap. On the implementation side, the removed SSE2 `spectrum_and_profile` and the new pass dispatch still need a look, to confirm they raise the same flags at the same points as this sequence.